The logic that turns a fuzz script's input kind and pieces into a fake source (disk, non-seekable disk, pipe or console) lives inside this one fuzz target. Other stream fuzz targets need the same sources, so the logic should be shared in one place, with the behaviour unchanged.

Right now input_of builds the fake_file inline. It maps s.input to SYS_CHAR for 3, SYS_PIPE for 2, and SYS_DISK otherwise, and sets can_step_back unless the kind is 1. Then it fills the file from s.pieces. For a disk file it appends every piece to data and records each non-empty piece's size in read_limits. For a pipe it pushes each non-empty piece as a read. For a console it pushes each piece cut to TEXT_BUFSIZ - 1 bytes, empty pieces included. Nothing here is specific to this target except the 'i' tag, and other stream targets will need the same sources, so copying the code into each of them would let the copies drift apart.

I'll move the construction into a fake_source(kind, pieces) helper next to reset_fake_world in the fake world support. I'll declare it in that header with a comment describing the four kinds. The helper's file needs the text_stream header for TEXT_BUFSIZ. input_of keeps only the tag assignment. This is meant as a pure refactor, so the existing fuzz corpus should produce the same reads as before. That covers the empty-piece handling in each mode and the console truncation.